When a save or delete changes the records of the state whose rows are shown in the browse list, the list is not read again. It keeps showing the old rows until the user picks the state in the tree again. The list should be re-read for the state on show, and the row the user was standing on should stay current if it still exists. A failure while reading should be reported to the user, not allowed to break the window.

Today `LoadStateRows` clears the model and opens the state's rows from the store. Nothing remembers which state it was called for, so nothing can re-read that state later. `LoadStates` rebuilds the tree and clears the model, so after it no state is shown.

My plan is to keep the last state passed to `LoadStateRows` in an optional member. `LoadStates` resets it. A new `reloadList` does nothing when no state is shown. Otherwise it re-runs `LoadStateRows` for that state and then restores the current row. I considered having callers reselect the tree item instead, but that goes back through the tree's handlers and loses the list position.

Rows carry no stable key in the model, so I match the old current row by zipCode plus city. I set the current index under a `QSignalBlocker` on the selection model, so that restoring the position does not look like a fresh pick that moves the form. If no row was current, or the row is gone, nothing gets selected. An `engine::Error` during the reload hides the progress bar and goes through `RecordCommands::showFailure`.

The form window still needs a look, to wire `reloadList` after saves and deletes. A test should check that a saved or deleted record shows up in, or disappears from, the list. It should also check that the chosen row stays current, and that nothing happens before any state is picked.